Today the version-6 writer stores each curve's keys one at a time, under "KeyVer" 4004. Files from that writer should instead hold their keys as typed arrays, as that layout expects, and reading them should bring the keys back. Version-5 output must stay as it is now.

At the moment KFCurve::QoxStore writes keys one at a time, and the write ends at "KeyVer" 4004. KQoxWrite6 calls KFCurveNode::QoxStore for time warps and for channels, passing only mVersion5 as legacyLayout. The node has no way to ask its curve for another key layout, so version-6 files come out in the per-key layout. I will add a trailing keyArrays argument that defaults to false. That keeps every existing caller as it is. I will pass it down through KFCurveNode::QoxStore, including the Channel children and the LayerChannel chain, and the writer will set it to !mVersion5. I prefer a separate flag to overloading legacyLayout, because that flag already means something else.

For reading, I will add a private QoxRetrieveKeyArrays that clears the curve and fills it from "KeyTime", "KeyValue", "KeyFlags" and "KeyData" when the version is 4005. Edge cases: the per-key data count depends on the flags (TCB, weights, velocities). Non-interpolated keys get dropped. ToFloat should clamp finite values that overflow to FLT_MAX. Tests should round-trip each key kind and check that version-5 output is unchanged.